When starring a track fails to save, the star still shows in memory, so the app shows a starred track that was never written to disk. A failed star or unstar should report the error and leave the starred state as it was, so that what is shown always matches what is saved.

Today the library test expects a failed `star` to report "Failed to save playlist 'Starred': disk full" and still leave "three" starred in memory. The library applies the change first and keeps it when the write throws. That is probably where the mismatch between screen and disk comes from. I want the in-memory Starred list changed only after the save goes through. The other way, keeping the change and retrying later, would still show a state that is not saved.

Unstar has the same problem, so the test covers both. With `failWrites` on, starring "three" and unstarring "two" each report the same save error. Afterwards "three" is still not starred and "two" is still starred. The error text must stay exactly the same. The view tests for the star button, the context menu and reordering count on the same rule: a save failure shows the error alert and leaves the old state in view. I still need to check that the other library mutations roll back the same way.